Closing the main window while an upload is still running is not handled. Chunk-sending steps that are still queued go on running after the window, and the socket it owns, have been destroyed, so they touch a socket that no longer exists. Closing the window mid-upload should just end quietly, with no crash and no dialogs. A regression test should hold this in place.

In MainWindow::startUpload the socket is created with the window as its parent, and the sendNextChunk lambda captures it as a raw pointer. The comment on it says pending steps are never cancelled, because a closed file stops them and the file is closed before the socket is released. That covers the normal release path. It does not cover the window being destroyed: Qt deletes the child socket with the window, while the upload state is shared and may live on with its file still open. A step queued after that finds atEnd false and writes to a dangling socket. Tracking and cancelling every queued step would be heavy. Capturing the socket as a QPointer and returning early when it is null matches the existing rule that pending steps stop themselves, so I'll do that and extend the comment to say so.

For the test I upload a large file of 32 MiB so the transfer is certainly still in flight. I wait until the upload progress bar shows progress, then close and reset m_window, wait briefly, and check that no dialog titles were recorded. cleanup reads the log widget from the window, so it has to allow for a null m_window and use an empty log in that case.